When the desktop's screen saver service hangs, opening or closing a slideshow stalls. The idle hold asks the session bus and blocks the UI thread until an answer comes or the call gives up. Worse, if the service grants the hold after the program has given up waiting, that hold is never given back, so the screen stays awake after the show is gone. The show should open and close at once whatever the services do. A hold granted late must be returned immediately. When the program ends, every hold must still be returned, waiting only a bounded time.

Today the session-bus part of IdleInhibitor is created through SessionBusInhibit::take(reason), which returns an optional and makes blocking calls. The tests depend on that: the comment on IdleTest says the log is complete as soon as a key or click has been handled, and the tests read desktop.calls() right after startShow() or a keypress. The cost is that a slow or hung org.freedesktop.ScreenSaver stops the UI thread for the length of the call's timeout. Once the caller gives up, a reply that arrives afterwards carries a cookie nobody records, so nothing ever sends UnInhibit for it.

I want the calls made without waiting. SessionBusInhibit becomes an object built directly from the reason and kept in a unique_ptr in Held. It probably has to keep a stable address because pending replies will refer back to it. release() then always goes through it and no longer checks for a missing value. If release comes before the grant, the object must remember that. When the cookie finally arrives, it sends UnInhibit with that same cookie straight away. Simply raising the timeout on the blocking call would not help: the UI would still stall, and any grant later than the timeout would still leak.

The end of the program is the one place where waiting is right. The end of the program stops the process without unwinding, so an unanswered call would otherwise be abandoned. I am renaming releaseAll to releaseAllAtEnd to make that role plain. It first calls SessionBusInhibit::releaseAllAtEnd, which waits a bounded time. That covers live inhibitors and also shows already closed whose grant has not come in yet. After that, the loop releases whatever is still live.

To test this, the fake desktop needs a screen saver that hangs. FakeScreenSaver will derive from QDBusContext. When it is hung and the caller expects a reply, it logs the call, marks the reply as delayed and stores the reply with its connection behind a mutex. answerHeldCalls() then sends the stored replies from any thread. FakeDesktop takes a ScreenSaver mode, keeps a pointer to the saver and forwards answerHeldCalls to it. The service logs each call as it arrives, so a test can wait on the log.

Because the program no longer waits, the existing tests must wait until the expected number of calls has arrived. I will add a helper, callsOnceIn, that runs QTest::qWaitFor until the log holds the count, then returns the log. Each test waits for the initial Inhibit before pressing keys. The paused-show test uses it before Space and again for the three calls after Ok. The portal tests use it after Enter. In the end-of-show test, the cases where the program ends can still read the log directly, since the end waits. The other cases wait for the second call.

The new tests should pin two things. First, with a hung saver, a zero-delay timer queued while Inhibit is unanswered still fires. The show closes on Enter with only one call logged. After the held answers are sent, UnInhibit arrives with Inhibit's cookie. That is exactly the late grant a blocking call would leak. Second, pressing Escape with a hung saver still ends the program with status 0. The log stays at one call, because nothing was granted and so there is nothing to give back.